The document fuzz target has fallen behind the file format. Documents now carry full UTF-8 texts, font names and picture paths after the record. The fuzzer never reaches that data: random bytes almost never pass its checksum. Its checks also assume the old limits. It rejects any image path longer than 255 characters, and it treats saving as compressing the packed record. Both are now wrong. I want the fuzzer to check that saving a document and reading it back gives the same document. It should also drive arbitrary extension data into real slots, so hostile input is exercised where it matters.

Today the fuzz target reads the input as a document. On success it runs checkRoundTrip: packing the record, unpacking it, and packing it again must give the same record and the same bytes. It then rereads CompressDocument(PackDocumentRecord(...)) and expects an identical record with HasColors set. On failure it checks that the status is NotADocument with a log message, and it round-trips the input taken as a raw uncompressed record. checkSane bounds an image file name by QString::size() at 255.

The UTF-8 extension block breaks several of these assumptions. The record keeps code-page strings, where a missing character becomes '?' and a path is cut at 255 bytes. The block carries the whole strings, up to MaxPathBytes for a path. So a record read from a file with a block can hold strings that packing cannot represent, and the packing round trip no longer fits a read document. A file is now more than the compressed packed record, because the block rides inside the compressed stream. I replace both checks on the success path with checkSavedAgain. It runs checkSane, saves with DocumentFileBytes, reads the bytes back, and requires ok, HasColors and an equal record. The failure path keeps checkRoundTrip, since UnpackDocumentRecord yields only code-page strings. The image name check becomes the UTF-8 byte length against DocumentExtension::MaxPathBytes.

Random bytes will hardly ever get past the block's magic, version, length and CRC-32. To reach the entry parser, I rewrite the first 14 bytes of the input into a valid header. That header is the magic "TVKu", version 1, the payload length, and the CRC of everything from byte 14 on, both numbers little-endian. Inputs shorter than 14 bytes are passed through unchanged, so the short and damaged cases are still exercised. The real length and CRC mean the fuzzer spends its effort on the code page field, entry kinds, slot numbers and nested lengths. Those are the parts that read hostile data.

An entry is only taken when its slot is used and the slot's record strings are the code-page form of the entry's strings. A freshly cleared record would therefore reject almost everything. I build a record with every text and image slot filled and pass it once through pack and unpack, so its strings are exactly what a real read would produce. The strings contain '?', such as "?? %1" and "/p/?%1.png". Because a character the code page lacks becomes '?', a fuzzed entry with some non-Latin character in that position can match. I build one record for 1252 and one for 932, kept static so each run does not rebuild them. Any other code page probably falls back to the 1252 record. After ApplyExtensionBlock the record goes through checkSavedAgain like any read document.

Edge cases: a block that applies nothing must leave the record unchanged, and that record must still save and read back equal. A block that applies entries may bring in strings at their bounds, such as a 4096-byte path or a text of MaxTextChars units. The saved file has to carry those through its own block. The fuzz file now needs zlib for crc32 and the extension header, so the fuzzer's build probably needs zlib linked explicitly, which still needs a look.

The tests have to pin down a few behaviours. Every readable document saves and reads back identical, colours included. Sanitised paths stay within MaxPathBytes in UTF-8 bytes. A record with applied extension entries, including malformed or mismatched ones, also saves and reads back identical.